A till left open in order or price-enquiry mode cannot be closed. LOCAL mode lets the operator switch to any mode while the till is open, and F9 is refused there as "not available in this mode". The station ends up stuck with an open till and cannot freely change its mode afterwards. F9 should close an open till in every mode, and an open sale should still block it.

Today `PermiteOperacao` refuses code 9 outright in `modoConsulta` and `modoPedido`. I will relax that so the refusal applies only when the till is closed, and an open sale still wins. That alone is not enough. Price enquiry keeps only the stock group open, so the till dialog would write `TbCxp` and the terminal's tables while they are not open. Opening them for the whole mode would change what those modes load. I would rather open the PDV group only around the dialog in `AbreFechaCaixa`, under a separate form name ("ForF9"), so it can be closed again with `FechaTabelasForm` without touching tables that other forms own.

`AbreGrupoPdv(int)` currently calls `Abre` with the mode number as the form name and always returns true, discarding `Abre`'s result. I'll add an overload taking the form name as a string and returning `Abre`'s result, and have the int version delegate to it. The caller only opens the group when the till is open and `TbCxp` is missing or inactive. It catches exceptions through `TrataErro` and closes whatever did open on failure. Tests should pin down three things. The permission table now allows F9 in every mode with the till open, refused only with an open sale. The dispatcher expects `ForF9` in all modes. End to end, closing from "consulta" and "pedido" writes the F line, bumps the till number and lets F6 switch back to sale.